While rows are being appended, the results list stops drawing until the window's thread gets back to its queue, and then it repaints its whole visible area, even though the rows already on screen have not changed. Under Wine this costs 5–20 ms a page. During a stream of appends the list looks frozen, and a lot of time goes to redrawing unchanged content. The list should keep drawing normally while rows arrive. Only the scroll bars and any newly visible rows should repaint, once per burst of pages, and the worker adding rows should never wait on that repaint.

Today `appendRowsNow` moves the new rows into `listRows`. On the first append of a burst it turns the list's drawing off with WM_SETREDRAW FALSE and posts `redrawListMessage` to `opWindow`. It then sends LVM_SETITEMCOUNT at once. When the posted message arrives, `redrawList` turns drawing back on and invalidates the whole client area. Batching pages into one repaint is good. The cost is that the list draws nothing in between, and the final repaint covers every visible row, not just what changed. If the post fails, `redrawList` runs at once, so nothing stays hidden.

What I actually want deferred is the item count itself. LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL already limits the list's repaint to its scroll bars and any new rows in view, and it does not move the scroll position. So I can drop the WM_SETREDRAW pair and the full InvalidateRect. Instead I post one message per burst, and its handler sends LVM_SETITEMCOUNT with the current `listRows.size()`. Pages that arrive before the queue is serviced fold into that single update, because the flag stays set until the handler clears it. The existing rows keep painting normally throughout. I'm renaming the message and flag so they describe the length update rather than a redraw.

While the message is pending, `listRows` is longer than the count the list knows about. That is harmless as long as the list only asks for indices below its own count, which holds for an owner-data list; I should check that the list really is created that way. If PostMessageW fails, the flag stays false and the length is applied at once, as now. The handler reads `listRows.size()` when it runs, not when it was posted, so it always applies the latest length. The handler also has to cope with `controlHandles[listIndex]` being null. I should look at whether anything else reads the list's item count and assumes it is updated synchronously inside `appendRowsNow`, for example code that scrolls to `first` right after appending.

A test should append several pages before the queue is pumped and check three things. LVM_SETITEMCOUNT should arrive exactly once, and after pumping, the list's item count should equal `listRows.size()`. No WM_SETREDRAW should be sent at any point. A failed post should still leave the list with the correct count immediately.